Loading the recent-files list, the settings file, the code table or a document only reports true or false. When one of them fails, there is no way to tell a missing file from a wrong version or bad content. Callers should be able to get the reason, so a failed startup can be explained.

RecentFileList::LoadFile clears the list and returns false in three places: when CDatFile::Open fails, when the header version differs from resent_files::kVersion, and when ReadEntry comes back kRefused. Load only forwards to it. The caller gets a bare false and cannot say which of the three happened. LoadSettings, LoadCodeTable and the engine's Load have the same gap. I give each an optional std::string* err that defaults to nullptr, so existing call sites still compile unchanged. I considered a status struct like SettingsFileStatus, but that would change every caller's return type. Save keeps its signature, since nothing here asks for the reason a write fails.

On each failure I write a short reason only when err is non-null, and I leave it alone on success. The reasons are: missing or cannot be opened; the read version against the expected one; an entry with a count or string outside the format. A file that ends early still returns true, so it gets no error. Load must pass err through to LoadFile. Tests should check each reason, check that a null err is accepted, and check that a truncated file succeeds with err left unchanged.